In the PenSpot test that lights a spot centred on the pen, the loop tracks the most pixels lit at any pen position, and nothing ever reads that value. It is dead bookkeeping that clutters the test and probably triggers an unused-but-set variable warning. The test should keep only what it actually checks.

For each desktop level the test walks PenPositions() and records, for each TrackedScene::Lit result, the fewest pixels and the largest reach. It also records `most` through std::max. I need to check the assertions after the loops. If nothing there reads `most`, it is only written, and compilers with unused-but-set warnings will probably flag it. The simplest fix is to drop the variable from the declaration and drop its update inside the loop. The other choice is to add an upper-bound assertion so the value gets used, but I have no stated bound to check against. Making one up would turn cleanup into a behaviour change.

`fewest`, `reach` and the separate `offset` loop over LightOffset stay exactly as they are, so the test checks what it checked before. No new test is needed. The test should still build cleanly and pass for both the white and black desktop.